The report document reader and writer only work with the full report class, and that class drags in previews, the engine, timers and viewers. Code and tests that only need to save or load a report's structure cannot do so without that whole stack. Saving and loading a report document should work on the plain report model alone, with no preview or UI machinery involved.

Right now rpWriteReport takes a const TrpReport&, and rpReadReport reads the root component, checks it with dynamic_cast<TrpReport*>, and hands it back as a std::unique_ptr<TrpReport>. TrpReport is the showing side of things. It owns FPreviewPages, FEngine and FPrepareTimer, and it is being reworked around a viewer factory. The stream code, though, only walks components and their published properties. Tying it to TrpReport means the model layer depends on preview, engine and viewer code, and the tests have to build a full TrpReport just to round-trip a document. The cleaner split is to have the reader and writer work on TrpCustomReport, the model-level base. The alternative is to keep TrpReport in the signatures and let callers downcast, but that keeps the dependency in place, so I'm not going that way. TrpReport still derives from the model base, so existing callers that pass a TrpReport to the writer should keep compiling.

The header's forward declaration changes along with the signatures. Include paths also move under report/model. The dynamic_cast check also loosens. A root that is any TrpCustomReport is accepted, not only a TrpReport, and the "not a report" error still names the root's ClassName. Callers that expect a TrpReport back from rpReadReport need a look. The stream tests should build a plain TrpCustomReport, save it, read it back, and find pages and memos intact. Malformed and deeply nested inputs should still be rejected with line-numbered errors.